Writing a folded motion back out is slow on large motions. Every bone key gets its own call into the output stream. Every bone key also looks up its name against the plan's removed names, even though files normally list a bone's keys together, so a run of keys repeats the same lookup. The track name is also measured again for every rewritten key. I want the write to do much less work per key and produce exactly the same bytes. A failed write must still be reported as a failure.

Today fold_write walks the input file with VmdWalk and hands every piece it keeps to write_bytes, which calls fwrite straight away. A bone block holds many small fixed-size records, so the number of stream calls grows with the number of keys. For each bone key the name is copied out and checked with write_removed, which asks the plan's renaming tables for an answer. write_track rebuilds each rewritten key record from scratch: it zeroes the name field and calls strlen on the track name twice per key, even though the name does not change within a track.

For output I'll gather bytes in a 64 KiB buffer inside WriteCopy and keep a count of held bytes. A write that would overflow the buffer flushes it first. A write larger than the whole buffer goes straight to the stream after the flush, so order is kept. A static_assert that the buffer holds VMD_RECORD_MAX makes sure normal records always take the buffered path. I considered setvbuf on the FILE instead, but that depends on how the stream was opened elsewhere and still pays per-call overhead. An explicit buffer keeps the failure flag local: a short fwrite during a flush sets c.failed just as it does now. fold_write must set held to 0 before the walk and flush once after close_bones and before rfclose. Otherwise the file's tail would be lost while the counts are still reported.

For lookups I'll keep the last bone key's name, whether a name is known yet, and what write_removed returned for it. When the next key has the same name, all POSE_TRACK_NAME bytes compared with memcmp, I reuse the answer. The name buffer is copied from the record's VMD_NAME bytes and a terminator is placed at VMD_NAME. Bytes past that terminator are probably left unset, so memcmp over the whole array could see them differ and skip the cache hit. That costs only speed, never correctness, because equal names still give equal answers. write_removed must depend only on the name and the plan, never on earlier calls, or caching would change the result. Its body needs a look to confirm that. The motion loader gets the same treatment for the same reason: files group a bone's keys together.

In write_track I'll move the record buffer out of the key loop. The name field is zeroed and filled once, using strnlen bounded by the size of track.name, and capped at VMD_NAME. Each key then overwrites only the frame, position and rotation fields. I have to check that the rest of the record after those fields is also written on every key, so no byte from the previous key leaks through. The interpolation bytes are probably written per key further down, but that needs confirming.

Edge cases: a zero-length write returns early as before. A write of exactly the free space must not flush. The condition is strictly greater than the free space, so it doesn't. A failed flush still resets held to 0, so the buffer can't grow without bound after an error. Because the output file is only written through write_bytes and write_flush, the buffered bytes always reach the stream in their original order.

A test should write several folds and compare the output byte for byte with what the current code produces. Cases should include interleaved bone names where the cache misses, long runs of one name, a removed name between kept ones, and an output larger than 64 KiB. A stream that fails on write should still make fold_write report failure. The bone and morph key counts should match what they were before.